A task's parsed resource table is kept as about ten parallel vectors (ResKind, ResAddress, ResCount, ResValues, and so on), one per field. Nothing keeps them the same length, so readers have to guard against a short column, as the live-series code does for ResValues. The table should hold one record per entry, so one entry's fields cannot drift out of step.

Right now LiveSeriesNames and LiveValues read each field of an entry from its own vector on Task. LiveSeriesNames takes ResKind and ResAddress at h.Entry. LiveValues takes ResKind, then checks h.Entry against ResValues.size() and falls back to an empty string, because that column might be shorter than the others. The engine has a similar guard, EntryCount, which takes the smallest of several column sizes. The root cause is the layout itself. With one vector of ResourceEntry structs, an index that is valid for one field is valid for all of them. That makes the per-column size checks pointless, so I drop the ResValues bounds check here and read e.Values directly. Another option is to keep the columns and add a shared helper that checks all their lengths, but that keeps the same risk and only moves it.

I read the entry once by const reference and take Kind, Address and Values from it. This assumes h.Entry is always inside Resources. That probably holds if ValueHeads only yields in-range entries, but I still need to check it. Every other user of the Res* vectors has to move over too: the engine, the row editor and the test helpers. A test should pin down that the series names, including the fallback of kind letter plus address plus index, and the values stay unchanged.